Saving an image through the codec factory drops whatever metadata the source file carried. A JPEG or TIFF that is opened gets its orientation read, but nothing else from the container, such as its colour profile, is kept. When the image is written back out as PNG or JPEG, the output has none of it. The image's colours can then look different in other programs after a simple open and save. Metadata read from JPEG and TIFF input should be kept with the decoded image, and PNG and JPEG output should write it back.

Today CodecFactory::Decode reads only the orientation tag for JPEG and TIFF containers and leaves the rest of the container data behind. Encode takes a format name, a RowSource and a ByteSink, and dispatches through a static table of plain function pointers of the form bool(RowSource&, ByteSink&). Nothing in that path can carry metadata, so even an encoder that knows how to write a profile would have nothing to write. I'll add a call to ReadContainerMetadata next to ReadOrientationTag, inside the same Jpeg/Tiff branch. The Qt-based decode path gets the same treatment so both decoders behave alike.

For encoding, the table entries change to bool(RowSource&, ByteSink&, const ImageMetadata&), and Encode gains a metadata parameter. It defaults to empty in the header, so existing callers keep compiling. The libpng and libjpeg encoders now also take EncoderSettings, and EncodeBmp24 takes settings but not metadata. Rather than give every encoder one exact signature, I'll wrap them in captureless lambdas. Those still convert to the function pointer, so the table stays constexpr. The PNG and JPEG wrappers pass default settings ({}) plus the metadata, which keeps the documented "default settings, no resolution stored" behaviour. The BMP wrapper ignores the metadata. HEIC stays a direct pointer, so EncodeHeifWithLibheif must already match the new three-argument signature; I need to confirm that. The include list also gets re-sorted while I add ContainerMetadata.h.

Tests should check several things. A JPEG or TIFF carrying an RGB ICC profile decodes with that profile in its metadata. Encoding to png or jpeg with that metadata puts the profile in the output, and decoding that output returns the same bytes. Calling Encode without metadata still gives the same files as before, with no resolution written. BMP output is unaffected. The format name is still matched case-insensitively, and unknown names still return false.